When a game ends, the program asks "再ゲーム / 続けますか？" with only Yes and No. Yes starts a new game and No quits. There is no way to stay on the finished game and look it over, so the record of the game is lost unless the player saves it first. We want a third choice in that end-of-game box, captioned "棋譜を見る", that keeps the finished game on screen for review. Like the Yes/No question, the box should answer only through its buttons, never through Esc.

The Qt adapter's Yes/No question loops on exec() until it gets Yes or No, so Esc and the close button never answer it. The end-of-game flow needs a third outcome, so the dialogs interface gets a three-way question. Its default falls back to the Yes/No question, which means adapters without a third button still work. The Qt implementation adds the caption as an ActionRole button and names its object "third", because findChild is a stable way to reach it. It keeps the same no-Escape behaviour. I need to check clickedButton() against the third button before reading the exec() result, since an ActionRole button has no standard button code.

This test file already drives modal boxes through WithModal with a callback that records title, text, icon and buttons. I'll extend the message-box test rather than write a new one. For each of third, yes and no, the callback first sends Esc through QTest::keyClick and asserts that the box is still visible. It then finds the "third" button, checks its caption, and clicks the chosen button. QTest is a new include here.

The test should pin down several things. The standard buttons stay exactly Yes|No, so the third button is not mistaken for a standard one. The title is passed through unchanged. Each press maps to YES, NO or THIRD. One edge case is that `press` is a const char* captured by value inside the nested lambda, so comparing it as a std::string keeps the comparison honest.